Every row in a frame keeps its own full-size copy of the backdrop behind it, and its own copy of the resting panel drawn on top of it. This holds even when those pictures are identical from row to row. With many rows, memory grows by a whole row's worth of pixels per row for no benefit. Rows that look alike should share a single picture while still rendering exactly as they do today.

Today `Backdrop::pixmap()` rebuilds `m_pixmap` whenever it is null, the widget geometry changes, or the device pixel ratio differs. To rebuild, it fills with the palette's Window colour and renders the parent with `DrawWindowBackground`. Each `Backdrop` owns its result, so rows with the same size and background hold separate buffers with equal pixels. Equal pixels are not enough for sharing. I need the pixmaps to actually be the same implicitly shared `QPixmap`. That way the cache key later in `DataRow::restingPanel` also matches across rows.

My plan is to still render into a temporary capture, then look it up in `QPixmapCache` under a key made from width, height and a `qHash` of the image bytes. Keying on geometry alone would be wrong, because rows at different positions can see different backgrounds. A hash can collide, so on a hit I compare `m_pixmap.toImage()` with the capture and fall back to the fresh capture if they differ. The cache may also evict entries, which simply costs a re-render.

`DataRow::restingPanel` then keys its panel on the backdrop's `cacheKey`, the panel state, the palette's `cacheKey` and the style pointer. It still updates its own cached backdrop key and state after a cache hit. Tests should check two things. Identical rows should return pixmaps with equal `cacheKey`. Rows with differing backgrounds must not share.